The sending-log fuzz target's check after a successful create no longer matches how the store treats a damaged index. It compares against a count taken before any reads, yet the store now puts a damaged index aside and rebuilds it from the entry folders on first contact, so that early count may be stale or unreadable. The check also proves too little: it trusts the count and one lookup. After a successful create, the fuzzer should confirm that exactly one entry was added, under an identifier no other entry has, and that no earlier entry went missing.

Today the harness records `before = log.GetLogCount2()` straight after constructing `CQeltaLog`. It then opens, counts, reads identifiers, finds and flushes. After a successful `CreateLogData2`, it requires the count to be `before + 1` and the cookie to be found under the new id, but only when `before >= 0`. That fitted a store which left a broken index untouched and answered -1. Now the first operation that meets a damaged index probably renames it aside and rebuilds it from the entry folders. Both the count and the listed identifiers can therefore change between that first count and the create. The old baseline is the wrong thing to compare with, and when `before` was -1 the invariant was simply skipped.

I take the baseline just before the create, once the earlier reads have had their chance to repair the index. I record `count` and the identifiers the index lists, read in order through `GetLogIdAt` and then sorted. I still call `GetLogCount2` at the start, discarding its result, so that the first-contact path keeps being exercised.

A plain count check cannot see an identifier handed out twice, or an entry dropped while another is added, so I compare sorted lists instead. The listing after the create must be one longer than before. The new id must appear in it exactly once and must not appear in the earlier listing. `std::includes` on the two sorted vectors must hold. Because `std::includes` counts repeats, an entry listed twice beforehand must still be listed twice afterwards. The cookie lookup through `FindLogId2` with `MakeCookie("fuzz", when)` stays and must still return the new id.

For the edge cases: when the index cannot be read, `GetLogCount2` is presumably negative. My helper's loop then runs zero times, and the `count >= 0` guard skips the check, as it should. I also need `<algorithm>`, and the header comment should state the stronger promise. There is no separate unit test for this; the fuzzer enforces the property by aborting. The store's own tests are where the put-aside and rebuild behaviour itself gets pinned down.